A file's import must be all or nothing. That holds for parse errors, lost connections, server failures and similar causes, but nothing checks it when the row that records the integration step in the run log (public.logs) cannot be written. We need to be sure that such a failure also ends the file cleanly. The database should be left as before, with nothing staged and no object holding two current versions, and a later re-import should give the same result as one clean import.

The test file runs a table of cases, each of which provokes one failure while a file is imported. Each case then checks that nothing of the file remains and that a second import matches a clean one. It covers server errors raised on every alkistemp table through ServerErrorOnEveryTable: lock timeouts, deadlocks, serialization failures and read-only transactions. What it does not cover is the import's own report. If writing the log row fails, the importer might treat it as incidental and carry on, leaving a file applied without its explanation, or it might fail after partly integrating.

I'll add a case with a trigger on public.logs that raises an exception only for rows whose beschreibung begins with "Temporäre Daten integrieren". That targets the integration step precisely and leaves earlier log rows untouched. It is probably undone by the same undoTrigger the other trigger cases use. I leave the trailing flags and the expected message at their defaults. The plain RAISE EXCEPTION should carry P0001, which FailureKindOf probably maps to fkStatement, so the importer has to end the file on it rather than pass over it. The header comment gains this cause in its list. The case pins down that the file is rolled back as a whole and that re-importing it gives exactly a clean import.